Every program in the suite repeats the same five-step start-up: open its data files, check the course, read colours, read the working date, set up the keyboard. The copies can drift apart. Each program should do this through one shared start-up step, with the same order and the same behaviour as today.

In this detail report's RunWithPrintDevice, start-up runs OpenDataFiles for the rounds, members and course files. It then calls RunCourseCheck to get the CourseRecord, followed by ReadColours, ReadWorkingDate and program.KeyboardSetUp. The same sequence appears almost word for word in the stats, browse, round entry, members, member list, purge, analysis and rounds-added programs. Only the file list changes; member list, for example, opens no rounds file. I am folding the sequence into one function in shared/start_up that takes the program and an initializer_list of DataFile values and returns the course record. The course check include then moves into start_up's own source file, and each program can drop its "shared/course_check.h" include.

I am not making one fixed helper that always opens all three files, because the lists differ between programs. The surrounding code stays put: the launch refusal, the print file opening before start-up, and the members program's deliberate late launch check. That keeps each program's order of failures the same. A test should pin down that the data files open, and any start-up fatal errors fire, in the same order as before, and that the returned course record is the one the check produced.